The session window depends on the whole shell program object. It reads config, loop, state, screen, folder and reporter straight from it, and it also clears the program's session-active flag itself. Through the script host interface it also hands out its full set of views and its subliminal display, so script commands reach into platform view objects directly. As a result the session code cannot be built or tested without the shell. The session should get only what it needs through a narrower interface, script commands should reach players through the host, and the shell should track session activity itself.

Today SessionWindow takes a Program& and pulls everything from it: program_.config, loop, state, screen, folder, reporter and video.videoIsFlash. It builds the interpreter with program.ScriptContextFor(*this). As the ScriptHost it overrides Views(), SubliminalDisplay(), StartVideo with two bool out-parameters, VideoIsFlash, MediaDuration and MediaPosition, plus a Player(MediaPlayerId) helper. Script commands then call host.Views().video and sylvor::PlayerOf(views, id). In ReportSessionError it also sets program_.sessionActive to false. That is shell bookkeeping living inside the session.

I plan to pass a SessionContext by value. It holds the config, loop, state, screen, folder, reporter, loader, store and video info. Launch options come in a separate SessionLaunch. SessionWindow will derive from a SessionHost base that is given views_, subliminals_, config and video. The player, duration, position, flash and StartVideo behaviour can then live there once, and SessionWindow drops those overrides. Because the base is built before views_ exists, it must only keep references at construction time and not touch them. That ordering needs care. The interpreter gets a ScriptContext built in place from ctx_ fields. Script commands move to host.Player(id), host.Flash() and a VideoStart enum (kStart, kSaveState) in place of the save/restore bools. The headers move too: SessionViews goes to platform/, and Numbers and TextUtil go to base/.

The sessionActive flag can no longer be cleared here. RitualStarter has to report whether a session runs, probably through session_ != nullptr, and its own constructor changes to take the context and Dialogs. Callers that read program.sessionActive still need a look. Tests should check that an error report closes the views and restores the main window. They should also check that VidVol, VidBal and VidRate still save video state, and that flash video skips them.